The command-line tool's sources don't match the project's automatic formatter. Several statements were wrapped by hand, so running the formatter rewrites them, and any formatting check reports this file and a few others as out of date. I want these sources brought into line with the formatter's output without changing behaviour, so later edits produce clean, meaningful diffs and the check passes. Every error message must stay exactly the same.

In this file the long calls are wrapped by hand in a way the formatter disagrees with. There are four of them: the message built in `NoSuchKind`, the ternary that picks a kind in `KindFor` along with its "can't tell the database's kind" failure, and the message in `Diff` about two databases of different kinds. Each one except the ternary concatenates strings with `+` and passes the result to `Fail`. The only problem is layout, so the fix is to let the formatter re-wrap them rather than tweak them by hand, which would probably drift again.

Other sources have the same drift: the declaration and definition of `LoadDatabaseBytes`, the parameter alignment of `ReadObjects`, and several spots in the JSON reader. They get the same pass, and I don't edit any logic there. In the JSON reader the formatter splits the one-line if/else chain in `PointerStep` and the one-line `Place` body across lines. The result is a bit longer but means the same thing, and I accept it rather than argue with the tool.

The one edge case to watch is the message in `KindFor`, which joins two adjacent string literals, "...give it with --kind" and " (declared kinds: ". Re-wrapping must not break or merge them differently, or the text would change. The order of the concatenated pieces has to stay the same in every message. Existing tests that match on error text should pass untouched. Running the formatter in check mode over these sources afterwards should report no changes.